NetBIOS host names outside ASCII come out wrong in scan results: they are read as if every host used the same code page, not the OEM code page its owner wrote them in. Separately, when a host calls itself a dotted address such as "127.0.0.1", a thorough scan asks that address by name and reports the MAC of whatever machine answers there, not the host that was scanned. Names should read as their owners wrote them, and a thorough row's MAC should always come from the scanned host.

Today GetHostNameByIP and GetMACAddress say a NetBIOS name is read and written in "the code page of NetBIOS names" from protocol/codepage.h. The old decode test shows that meant Windows-1252, with control bytes such as 0x7F passed through. Samba and Windows write names in the OEM code page (850 by default, 437, 866, 932 and others by locale). So the reading and the call name built for NCBASTAT both move to the OEM code page through platform/codepage.h. The name then round-trips, and a NetBIOS name still finds its host again.

The second problem is in the NCBASTAT path. A call name goes to the resolver, so a host named "127.0.0.1" leads back to the scanner's loopback. I'll make a dotted IPv4 call name stand for that address with no lookup, as NetBIOS over TCP/IP does. That way the scan can ask a found host by its address. The header comment for GetMACAddress has to say this. Tests should pin the Samba host with an Ü name and workgroup in both scan modes, the "127.0.0.1" host giving 02-11-22-33-44-55, and the OEM mappings per locale.